Every parameterised test table in the test suites repeats the same boilerplate. Each case struct gets its own PrintTo that prints the case's name, and each instantiation spells out the same lambda to turn the case's name into the test's name. There are dozens of near-identical copies across the setup-file, lifecycle, chooser and job-fault tests, and they drift: some lambdas differ in form. I want a case with a name to show by that name in failure messages and in generated test names, with each test file written once.

Today every test file that declares a case struct with a `name` member also defines `void PrintTo(const XCase&, std::ostream*)` in its anonymous namespace. It does this so that gtest prints the case by name rather than as raw bytes. Outside the chooser file, each INSTANTIATE_TEST_SUITE_P then passes a lambda returning `std::string(info.param.name)`. The chooser file uses a differently spelled lambda that returns `info.param.name` directly. The behaviour is identical everywhere, so it belongs in the shared testing header once.

For printing, I'll put a constrained function template `PrintTo` in `zelmod::testing`. It requires that `std::string_view(c.name)` be well formed, so it only applies to types with a string-like `name`. The catch is lookup. gtest finds PrintTo by argument-dependent lookup, and the case structs live in anonymous namespaces, not in `zelmod::testing`. So ADL would not reach the template on its own. A using-directive, `using namespace zelmod::testing`, does not take part in ADL either. A using-declaration, `using zelmod::testing::PrintTo;`, inside the cases' namespace does make it visible there. So each file gains that declaration near the top, including the job-fault file, which is already inside `zelmod::testing`'s nested anonymous namespace. I'd rather write one line per file than ask each struct to derive from a tagged base, which would change aggregate initialisation of the tables. The header also needs `<ostream>`.

For naming, a single generic lambda `caseName`, declared `inline constexpr`, replaces every per-file lambda. Wrapping the name in `std::string` keeps the `const char*` and string cases alike. Structs without a `name`, such as FilterCase, are untouched. The constraint means the template does not claim them, so their printing stays as it was.

To check, every suite should still build and each instance should keep its current name, for example `Lines/ReadSetupFileContent.ComparesTheFirstLineExactly/<name>`. A failing case's parameter should print as its name, which confirms the using-declaration lets gtest find the template.